Two problems with replaying a session directory.

First, when a replay stops because an output buffer fills, the message says the session "has no decode_to_end file". That is wrong when something does stand under that name but is not taken, such as a directory, a FIFO, or a dangling or looping symbolic link. The message should say what was found there, the same way the warning does.

Second, the replay writes its decoded output into the session's directory without first checking who controls that directory. It should refuse, by name and before doing any work, when another user planted the directory or a directory on its path.

Today `setupReplay` calls `session_decodes_to_end(directory)` and keeps only the bool. `reportEarlyStop` therefore has just `continue_full` to go on. When it is off, it can only say the file is absent, even though `session_decodes_to_end` has already warned that, say, a FIFO sits there. I am making `session_decodes_to_end` return its finding through an optional `std::string*`, which stays empty when nothing is there or the file is taken. `setupReplay` hands that string to `setContinueFullDecodes` as a second argument. The argument defaults to empty, so other callers keep working, and the Output Full message picks the "its decode_to_end …" wording whenever `continue_full` is off and the string is non-empty.

For the output location, the replay currently joins `replay_output.bin` late, just before `setOutputFile`. I am moving that join to the top of `setupReplay`, right after `trace_replay_active` is set, and calling `gen_path_level_planted` on it. That check probably already exists in `base/gen_file.h`, which is why I include that header. If it finds a planted level, the replay stops with `gen_fatal`, naming the path, the offending level and `gen_planted_level_reason`. Doing this before the client is created from `init.json` means no work happens on a directory we will not write into. I believe this matches how recording treats such directories, but I still need to check that. The path is still freed after `setOutputFile`; on the fatal path the process exits anyway.

Tests should check, for each non-regular case (directory, FIFO, dangling link, link loop), that both the warning and the full-buffer stop message name what was found. They should also check that "has no decode_to_end file" does not appear, and that a link to a regular file is still taken.